Two generated boss arenas play badly. In the arena boss's fight with its helpers, the only ledge is on the arena's left, so a hero on the right half has nowhere to go when the boss rushes along the floor and cannot avoid the hit. In the second arena of a pair whose second boss is the type 33 anchor boss, that boss stands at its anchors in mid-air, about 52 px above the floor. Add a refuge a hero can climb from the right half, reachable from the middle or from the far wall, and give the anchor boss something visible to stand on at each anchor.

Right now the `ledge` lambda in `bossArenaPairLevel` makes planks in only two cases. When the first boss is the pattern boss (type 102) it draws her perch row. Otherwise, when helpers are present, it draws one ledge at columns 1-3 of row 4 and a step at columns 3-5 of row 6. The helper scripts' trigger zones 302 and 303 are set with the literal x values 108 and 36, which match those columns. For type 33, `arenaBody` calls `anchors()` with its defaults, and in the walled second arena those defaults leave the anchors floating well above the floor with nothing under them.

For the rush, I want a second ledge of the same shape on the right half: row 4 at columns 15-17, with a step on row 6. It has to stay clear of the columns where the boss's pairs come down. The step runs one cell past each end of the ledge, columns 14 to 18, so that a jump from anywhere under the ledge lands on a plank, and a hero can reach it from the middle or from the far wall. Because the planks are class 22, a jump straight up passes through and the hero comes down on top, the same trick the left step relies on. I could instead slow the rush or widen the left ledge, but that changes the fight. A refuge on each side lets the rush pass under a hero on either ledge without changing the boss. I'll name the ledges' first columns and write both the left ledge and the zones in terms of `kHelperLedgeColumn`. The zone values stay 108 and 36, so script waking is unchanged.

For the anchor boss I see two options. I could lower the anchors to the floor, or I could keep the height and draw planks under the anchors. The anchors sit at a height for a reason, so I'll keep them and add planks. Only the walled case changes. It calls `anchors` with the first anchor's x (200) and the plank row's top (row 11 times 36) for both of its height arguments. I need to check that `anchors` accepts those arguments and places the other two anchors at 400 and 590. My list of anchor xs has to match what it really places, or the planks will end up beside the boss. Each plank span reaches 54 px either side of an anchor's x, offset by `kArenaWidth` because this is the second arena. That is wider than the boss's 60 px body, so its feet never hang off an end. The span is converted to columns with `(x - reach) / 36` through `(x + reach - 1) / 36`.

I'll put the plank test before the `helpers` check so it applies whether or not helpers are present. It still sits after the pattern-boss early return, so a pair that starts with type 102 and ends with 33 would get no planks. I should check whether such a pair exists. Row 11 must also stay clear of the row-4 and row-6 ledges and of the drop marks along the view's top, which it probably does.

Tests should cover both behaviours. In stage 8, a hero on the right half who sees the boss crouch (`kRushWindUp`) and climbs the ledge on his side a reaction time later must take no hurt from the rush. In the second arena whose boss is type 33, the boss at each anchor must have its feet on the top of planks in the map, not floating above it.

I also want to confirm that the helpers still wake from the same zones, and that the stage 10 and other pairs' levels come out unchanged apart from these planks.